The player file and other content files are opened without checking what sits at the path. A named pipe there makes the game hang waiting for a writer. A symbolic link in a shared folder sends the game's score writes to some other file, or feeds it another file's contents. A file size limit can kill the process outright. When scores cannot be saved, the warning never says why. I want these file operations to refuse anything that is not a plain file, and never to wait on a pipe. The player file should also refuse links, while shared content may still be installed as links. The warning should give the player the actual reason.

Today every operation here opens by path and checks afterwards, if at all. read_whole_file and read_line_pieces call fopen and then ask std::filesystem::file_size whether the path is a file. touch_file just calls fopen with "ab". hold_whole_file and append_line call ::open and then test S_ISREG on fstat. None of this helps with a named pipe: opening one for reading or for appending blocks until the other end shows up, so the check never runs. All of them follow symbolic links, so whatever a link points at gets read or appended to. On failure each returns a bare false or nullopt, and the caller's warn_once can only say that the player file cannot be written.

The cause is that the kind of file is decided after the open, and by path, not on the descriptor that is actually used. So I'll route all of these through open_regular_file from the regular_file header. It takes a LinkRule and reports a FileFault, and it refuses folders, devices and pipes without waiting. The check belongs on the descriptor the data goes through. If I stat the path first and open it second, something can be swapped in between, and that is what the old append_line comment half-covered with its S_ISREG test. With the helper doing that check, the S_ISREG tests in hold_whole_file and append_line become redundant. The fstat stays, though, because it still gives the size and the length before appending. For the stdio readers, a small open_for_reading wraps the descriptor with fdopen. If fdopen fails it closes the descriptor itself and reports cannot_open, so nothing leaks.

The link rule differs by purpose. read_whole_file serves content that may be installed as links to shared files, so it follows them. hold_whole_file, read_line_pieces, touch_file and append_line are the player-file operations, and they refuse links. read_whole_file keeps its file_size call for sizing the buffer. The old comment there about folders no longer fits, since the open already turns those away.

Faults need to reach the caller, so the functions gain an optional FileFault pointer that defaults to null, and set_fault writes it only when it is given. In append_line, a write refused outright maps errno through write_fault. A write cut short sets no errno, and that case is a full disk or a size limit, so I report no_room. A failing close after a good write also maps errno. The existing take-back via ftruncate stays. Under ulimit -f the kernel raises SIGXFSZ, which kills the process by default before the short write is ever seen. So ignore_file_size_signal sets it to SIG_IGN, and I still need to look at where startup should call it. The non-POSIX branch keeps its plain stdio code: touch_file reports cannot_open on failure, and append_line starts at write_failed and clears it only on success. A read error in read_line_pieces reports cannot_open.

Elsewhere, the header comments have to describe the new refusals and the fault out-parameter. The player-file code passes a fault into touch_file and append_line and turns it into words in the warning, which now also names the path it was given.

Tests should pin down several cases. A symbolic link at the player path is refused by touch_file, append_line and read_line_pieces with symbolic_link, and the link's target is left untouched. read_whole_file still reads through a link. A named pipe returns promptly with pipe and does not hang. A folder gives folder. Through the WriteCall hook, a short write yields no_room with the file restored to its old length, and a -1 with errno set yields the mapped fault.